The catch-all `platform` namespace mixes runtime-error handling and text helpers with OS services, controls and viewer types. It is being split so each concern lives under its own name. The ReadFilKey test must keep compiling and still check that an unreadable file makes the raw scan throw.

This test includes `platform/runtime_error.h` and expects `ReadFilKey` on "missing.fil" with the raw-scan flag set to throw `platform::RuntimeError`. The error type is moving to a `runtime` namespace under `runtime/runtime_error.h`. OS-facing pieces such as `ControlKind`, `Services` and `MsgAnswer` are going to `os`, and viewer types to `page`. This file touches only the error type, so the include path and the exception type in `EXPECT_THROW` are all that need updating. I could leave a forwarding header or a namespace alias under `platform` to keep old code building. But that hides the split and leaves two names for one type.

Other users of the error type need the same rename, including the fuzz target, the workspace support and `FullDisk`, and the other field and data tests. Their references to `platform::err` codes such as `kDiskFull` and `kFileNotFound` become `runtime::err`. The test's meaning does not change. A missing file must still throw `RuntimeError` out of the raw scan rather than being swallowed, so the existing expectation is the right thing to keep pinned down.